Today, comparing the controller against a file or a backup leaves no trace. The same goes for loading a backup and then writing it back to the unit. Nothing records which file was compared, what its contents were, or what the controller held at the time. We want every comparison kept in the unit's record: what was compared, what was read back, and which file it came from, identified by name and content hash. A backup written back unchanged should also be recorded as that backup. That way the history of a unit shows what was checked against what, and from which source.

Right now `compareAgainst` reads the controller. When the read comes back it notes the held values and builds the rows by calling `side()` at each point where it needs the comparison side. It then either refreshes an existing `CompareWindow` or opens a new one whose refresh button calls `compareAgainst` again. Neither `chooseFileToCompare` nor `compareWithBackup` passes on any identity of the file behind the side. They only hand over a lambda that returns a fixed `CompareSide`. `loadBackup` erases the correction items, applies the backup's values to the page and forgets the hidden items, and that is all. A later write has no idea where its values came from.

To record comparisons, `compareAgainst` needs to know the file and needs one settled view of the side. I'll add an optional `RecordedFile` parameter, meaning a file name plus a SHA-256. I'll call `side()` once after the read returns and use that single value both for the rows shown and for `m_ctx.recording.recordComparison`. Calling `side()` separately for the record and for the display could let them disagree whenever the side is live rather than fixed. The page side is probably like that. The record belongs before the `!held` branch, so a comparison that got no answer is still recorded, with an empty held value.

For a file comparison I already have the bytes in `f.bytes`, so I'll hash those directly with `QCryptographicHash` rather than reading the file again. That ties the record to exactly the content that was parsed. For a backup I only have a path at this point, so `fileSha256(path)` will do. I should check how that helper behaves when the file cannot be read, probably by returning an empty string. The refresh lambda has to capture `file` and pass it back in, so each refresh is recorded against the same source. The existing `refreshed` argument was defaulted in effect. Since `file` now follows it, callers pass `nullptr` explicitly before the file. The page comparison goes on calling without a file, so the parameter needs a default of `std::nullopt` in the header.

`loadBackup` should call `m_ctx.recording.noteLoadedFile(path, values)` after the correction items are erased and the values applied. Those are the values that will actually go out, so a later page write can be matched against them. By its logic `recordPageWrite` names the file only when every file item that was sent matches the file and at least one was sent. So an edited load will not be credited to the backup. I'm unsure whether loading a plain file should note itself the same way. It is worth a look, but this change only covers backups.

Other changes go with this one. `ControllerContext`, or whatever `m_ctx` is, needs a `recording` member of type `UnitRecording&`. The main window has to build that object before the operations are attached. The header for `compareAgainst` needs the new parameter and the `RecordedFile` type, and `fileSha256` has to be reachable from here.

A test should check several things. A file comparison records the hash of the bytes that were compared. A refresh records again with the same file. A comparison with no response still records, with no held values. The displayed rows and the recorded side come from the same `side()` call. After a backup is loaded, writing it unchanged records the backup's path and hash, and editing an item first drops the file name.